The server's fault-injection options cover drop, duplicate, reorder, delay and seed, but there is no way to make the server stall while serving files. That makes it hard to reproduce clients hanging on slow or stuck transfers. Add a `--stall-files` command-line option that takes a count. It should parse the same way whether given as a separate argument or in attached form.

The `BothFormsGiveTheSameOptions` test takes a vector of spaced arguments and builds an attached variant from it. The `--demo` flag is special-cased when building that variant, probably because it takes no value. The test then checks that both forms yield identical `ServerOptions`, including each `faults` field: drop 0.25, dup 0.5, reorder 1.0, delay_ms 40 and the seed 12345678901. Today nothing in the faults struct can make file serving stall. So I'm adding an integer `stall_files` field to the faults options and a `--stall-files` flag to the option parser, handled like `--delay` as a numeric value.

On the test side, I append `"--stall-files", "3"` to the spaced list and expect `o.faults.stall_files` to equal 3 in both forms. That pins down that the flag is recognised and its value parsed, and that the attached spelling matches the spaced one. The existing test `ValuesNumbersAndErrors` probably deserves a look for rejecting negative or non-numeric counts. Help text and any docs listing the fault flags need the new option too. The server code that consumes `stall_files` still needs to be written and checked separately.